In the motor efficiency dialog, retyping the capacity as the same number in another form (say "100.0" instead of "100") reloads the machine values from capacity and throws away any the user edited. Only a real change in capacity should reset them.

Right now the capacity edit handler in CDlgEleMotorEff parses the text into m_model.m_dCapacity through Take. It then calls DoReadByCapacity every time and refreshes the texts with DoUpdateTexts(1110). An edit event fires on any keystroke or reformat. So if the text changes but the parsed value does not, for example a trailing zero or another way of writing the same value, the per-machine values the user had adjusted get overwritten anyway. The fix is to remember the capacity before Take and call DoReadByCapacity only when the parsed value differs. DoUpdateTexts still runs. The guard sits after Take, so an invalid text still returns early through Take, and EnableOk still follows capacity > 0.

I'd rather compare the parsed doubles than the strings, because string comparison would trigger the same bug. Comparing with exact equality is fine here, since the same text always parses to the same value. The generator, motor, transformer and load dialogs have the same handler pattern, so they get the same guard. A test should type "100", then edit a machine value, then retype "100.0" and check the edit survives. Typing "200" should still reload the values.